The capture tests cover a city being worn down over two turns and taken, and the capital ending the mission. They do not pin the threshold itself: a capture that leaves the building at exactly 1 health must not change its owner, while one that brings it to 0 takes it in that same turn start. An off-by-one in that comparison would go unnoticed today. A test should fix both sides of the boundary.

The existing CaptureTest cases show a capture finishing over turns, but neither isolates the boundary between "worn down" and "taken". So a change from "health reaches 0" to "health at or below 1", or the reverse, could pass unnoticed. I want one test that runs two cases through the same setup. In each, an axis city sits at (4, ROW) with an allied infantry standing on it. A second axis infantry is placed elsewhere, probably so the match does not end for lack of axis units. Then the turn starts. The captor's health is the only thing that varies. At 9 the city should be left at 1 health and stay axis. At 10 it should reach 0 and belong to the allies.

Both cases should log exactly one BuildingCaptured record, and its GetNewHealth should be the expected value. I also check the map owner and the count of BuildingCaptureEnd records: one when the city falls, none when it does not. That separates "capture attempted" from "capture completed". I use a loop with SCOPED_TRACE and call NewMatch each iteration so the two cases don't share state. A parameterized suite would add boilerplate for two rows. The health-to-damage mapping (9 gives 1, 10 gives 0) is my reading of how the capture rule works and still needs checking against the code. If it differs, the captor health values must change to land on exactly 1 and 0.